The picture cache holds its lock through every decode, so when slides are drawn on several threads, one slow picture stalls every other thread, even those wanting different pictures. Gradient and picture backgrounds that slides take from their master are also repainted for every slide. Threads should decode different pictures at the same time, each picture should still be made only once, and a master's background should be drawn once per deck and reused.

Today `PictureCache::image` takes `m_lock` at the top and keeps it while WMF, EMF or bitmap data is rendered, storing results in `m_images` keyed by picture index and size. That is what makes "decoded once" hold, but it also serialises all decoding. In `SlidePainter::render` each slide makes a white image and paints its background fill over the whole page, so a master's gradient or picture is redrawn for every slide that follows it. I will make the cache a general store of drawings under a caller's key, a `QByteArray`. A picture becomes one such key, built from its index and decoded size, and a master background becomes another, built from the fill's address, the page size and the scheme colours, since one master looks different under another colour scheme. Plain fills are not worth caching. I could simply drop the lock while drawing, but then two threads would both draw the same thing. Instead, keys under way go in a set: a thread that finds its key there waits on a condition variable, and the drawing itself runs without the lock. If the draw throws, the key leaves the set and waiters are woken before the exception goes on, so none hang. Switching decks still clears the finished drawings and bitmap sizes, but not the keys under way.

A test should start several threads asking for one slow drawing at once and check it is drawn once, with all of them getting the same image. It should also check that two threads asking for a drawing that throws both see the error and none of them hang.